The images cache can hang the app when something in its folder is not a plain file. If the validity stamp file, validity.txt, is a FIFO, setting the cache folder blocks until some other process writes to it. If a picture's name such as avatar.png is a FIFO, looking the picture up blocks too, and that look-up runs on the message thread while the window is drawn. The cache should never wait on such files. An unreadable stamp should count as no stamp, so the folder is wiped and a fresh plain stamp written. A FIFO under a picture's name should count as no picture.

At the moment the cache opens whatever sits under validity.txt and under a picture's name, probably through the ordinary juce::File helpers. Opening a FIFO for reading blocks until a writer appears. On start that hangs setFolder, and on a picture look-up it hangs getImage on the message thread. The other parts of the project in this round (key store, language files, settings) get the same treatment. They read through a helper, platform::RegularFileReader::read, which takes a size limit and returns nothing when the path is not a plain file. I want the cache to use that reader for both the stamp and the pictures rather than add its own stat check. One shared reader keeps the "plain file, bounded size, never opened blocking" rule in a single place. A separate type check followed by a normal open would also leave a window between the check and the open.

For the stamp, a failed read should take the same path as a missing stamp: wipe the folder, then write a fresh stamp. The writing side probably needs a look as well. A FIFO left under validity.txt has to be replaced by a regular file, not written into, or the write would block just like the read. For pictures, a failed read simply gives an invalid image. That should hold for the explicit-extension look-up and for the one that leaves the extension empty and searches.

The tests use testsupport::BlockingFifo, which reports through wasNeeded() whether anyone opened it. The stamp test sets the folder with a FIFO as the stamp and checks four things: nothing waited, the stored picture is gone, and the stamp is then a plain file holding the current value. It reads the stamp with the non-blocking reader so a leftover FIFO cannot stall the test. The picture test puts a valid stamp in place and a FIFO named avatar.png. It checks that both look-ups return invalid images and the FIFO was never opened.